Selecting a rule currently rewrites it. Loading a rule to show its declarations expands box shorthands such as "margin: 0.67em 0" into per-side properties and drops blanks. Merely clicking through rules therefore changes what the sheet saves, and it can mark the document modified. Selecting a rule should leave its text exactly as written. It should save differently only once the user actually edits the declarations shown.

Today `load` calls `loadRule`, which fills `m_rows` and `m_memo` from the rule. That call, or something it triggers, apparently leaves `node->Definition` normalised. `refreshPreview` then calls `cssfromTree(m_rows, m_memo, m_loaded)` on every refresh and writes the per-side form back into the rule, bumping `m_revision`. I will keep the rule's text from before `loadRule` and restore it for non-verbatim rules. I will also snapshot `m_memo` as it looked after loading. Verbatim blocks keep their `Raw` and are already shown read-only, so I leave them alone.

In `refreshPreview` I still run `cssfromTree` with a null node so the rows and memo stay in sync. I write to the rule only when `m_memo` differs from the snapshot. If the user edits and then types the text back to what was shown, I restore the written definition. I compare memos rather than `Definition` strings because the regenerated text can differ from the written one.

The header needs two new members. The existing tests expecting a normalised definition after an untouched "Aceptar" now expect the original. A new test should check that selecting every rule saves the same bytes, that the memo still shows `padding-top`, and that the document stays unmodified. It should also check that typing in the memo does change what is saved.